After a transcription run, the app offers to open the run report. If the user says Yes but the desktop has no program that can open the report, nothing happens. The user gets no feedback and does not know where the report file is. In that case the user should be told that the report could not be opened and be given its full path, so they can open it themselves, for example with Notepad.

Today `FinishRunInWindow` writes the report and asks with `RunReportOfferText`. On Yes, and if `openReport` is set, it calls `openReport(path)` and returns the path. The callback returns void. `OpenWithDesktop` throws away the result of `QDesktopServices::openUrl`, which returns false when no handler is found. So the failure is lost. The fix is to make the callback type `std::function<bool(const QString &)>` and have `OpenWithDesktop` return what `openUrl` returns. When the user chose Yes and the call returns false, I show a message built from the report's native path (`QDir::toNativeSeparators`), joined with `kCrLf`, with an exclamation icon. I keep the existing null check on `openReport` so an unset callback still does nothing. A No answer still skips both the open and the message. Checking success inside the callback and prompting there would not work: the callback has no `Prompt`, and tests replace it.

The `openReport` member in the import window's header changes type too. Every test lambda now has to return a bool: the fixture's `withReportViewer` and the window-use helper return true. A test should make the callback return false, answer Yes, and check three things: the callback ran once, the last prompt text says the report could not be opened and contains the path, and the file exists.